Scenes full of copies of the same model cost one draw call per copy, and every object's model matrix is worked out again each time the passes or rules ask for it, many times a frame, even though most objects never move. Copies of a model should be drawable together in one instanced draw, and standing objects should stop paying for their matrix over and over.

Right now Map::uploadUniforms computes transform.modelMatrix() into a local, multiplies it by state.viewProjection, and pushes mvp, the model matrix and alpha through glUniformMatrix4fv and glUniform1f itself. Map::draw calls transform.modelMatrix() again for drawNearestFirst. SimpleWall does the same thing. Once the passes draw copies of a model in one instanced call, the program has to take mvp, model and alpha as per-copy attributes. A drawable drawn alone must then set the current values of those attributes rather than uniforms. So the per-drawable code cannot keep talking to those locations directly.

I route both the upload and the draw through the base: uploadPlacement(mvp, m) writes them in whatever form the program takes, and getModelMatrix() returns a cached reference that is recomputed only when the transform has changed. This file then no longer needs glm/gtc/type_ptr. Since Map keeps its own uploadUniforms, it leaves drawsAsInstance() at its default false and is never batched. That matters little anyway, because there is only one map. A test should check that a moved transform gives a fresh matrix. It should also check that the map renders the same whether its program reads placement as uniforms or as attributes.